Exporting a large check database to a comma-delimited file shows no progress. With tens of thousands of records, the app looks frozen, unlike printing and counting, which already show the progress window after half a second. The export should report how far it has got, as "Exporting checks to EXPORT.TXT: 40,000 of 40,000 records" at the end. The window must also close whenever the export ends, including when it fails part way. Import needs the same.

CheckExport::write steps through the select, builds each record into a buffer and flushes it to the file in chunks of kChunk. It counts records but tells no one. The long-work window that printing uses takes a Progress, so write should take a Progress& too. I will default it to Progress::none(), which probably keeps existing callers building unchanged, but I still need to check that. The total is not known while reading, so I report the running count with a total of 0 every 1000 records. After the final flush I report records of records, which gives the "40,000 of 40,000 records" text. Reporting on every record would cost too much for little gain. The message names the target by its file name only, not the full path.

The window has to go whether the loop ends normally or the try block rethrows after select.reset(). A qScopeGuard that calls progress.finish() does this better than calling finish() in both branches. I create the guard before the try, so it covers both exits. CheckImport::read gets the same treatment. Its guard sits at the very top, so a refusal on the last line still closes the window before the reason is shown. Tests should run 40,000 records through export, import, and an import that fails at line 40001. Each should check that the window appears only after half a second, that its texts change as the work goes on, and what the last text says.